When a results file is refused, the message talks like a programmer, not like the player. It says things like "purse is no amount that fits 32 bits", "field is not a number, or out of single range" or "value does not fit 16 bits". It often doesn't say which field was wrong. It also gives one message for two different problems: text that isn't a number at all, and a number that is just too large or too small. Every refusal should name the field in the player's words ("the speed figure", "the claiming price") and say plainly what is wrong with it.

Today the results reader builds its failures from storage details. `amount` parses a money field and rounds it to a 32-bit whole number. If either step fails, it throws the same "is no amount that fits 32 bits" message. `integer16` says "does not fit 16 bits". The horse's number says it "does not fit 64 bits" or "does not begin and end with a digit". The field reader's `nextDouble`, `nextSingle` and `nextInteger16` don't know which field they are reading, so they can only call it "field" or "value". A player fixing a hand-edited file learns neither which column is bad nor whether the value is garbage or simply out of bounds.

There are two causes. First, the reader methods have no name for the field. Second, parsing and range checking are folded into one test, so the two ways of failing can't be told apart. I'll give each number method on the field reader a `what` argument that names the field in plain words, and pass names like "the race number", "the distance", "the number of runners", "the horse's number", "the odds figure" and "the post position" from `readFirstRecord` and `readRunnerFields`. The six unused runner figures get "one of the runner's figures". I'd rather not invent names for columns the reader skips.

I'll split each check into two steps. In `amount`, a failed parse becomes "is not an amount of money". A failed `roundToInteger32` becomes "is too small" or "is too large", chosen by the sign of the parsed value. `integer16` and `nextInteger16` follow the same pattern. `nextSingle` is the awkward one, because a failure to parse into a float mixes up bad text with a value beyond single range. When the float parse fails, I'll parse the same text again as a double. If that succeeds, the field is reported as too large; otherwise it is not a number. This keeps the existing straight-to-single parsing, so accepted values don't change. Reporting the sign there as well would need the parsed double's value, which I'll look at while I'm in it.

The other messages become plain sentences too. The horse's number that isn't plain digits now quotes the number. The 64-bit failure becomes "the horse's number is too large". "odds base is 0" becomes "the odds figure is 0", with the same name the reader uses, so a player sees one name per column. The race-number helpers in the numbering code get the same treatment: "cannot be read", "is too large", "has no decimal part", and "lies outside the weeks -32768 to 32767". The labels passed to `amount` and `integer16` gain their article ("the purse", "the start figure") because they now begin sentences.

Edge cases to keep in mind are negative values past the 16- or 32-bit range, which should say "too small" rather than "too large". For money, an optional claim in parentheses still goes through `amount` with the brackets stripped. A claiming-price field shorter than four characters still reads as 0 and never reaches the message. `located` probably prefixes the position, so these texts should read as clauses without their own location. Anything else that calls the field reader's number methods, or matches on the old message text, still needs a look, because the signatures change.

Tests should pin the exact text for each kind of failure. That means a purse that isn't money, a purse too large and one too small, a speed figure that isn't a number versus one beyond single range, a runner count outside 16 bits in both directions, an odds figure of 0, and a horse number with a non-digit end. Each should name the field as given.